Forwarding spooled alerts to Alertmanager runs strictly in turn: each batch is read and mapped, then posted, and the next batch waits until every instance has answered. Reading and mapping the next batch should overlap with posting the current one, so that large spools drain faster.

Today AlertmanagerInstances::Post takes the body by const reference. It sets CURLOPT_POSTFIELDS on every instance still in the round, adds the handles to the multi handle, and loops on curl_multi_perform and curl_multi_poll until nothing is running. Only then does it collect the answers. The forwarding loop calls this once per full batch, so reading and mapping files never overlaps with network time. I want to split Post into two calls. Start sends whatever the connections accept right away, and Finish completes the transfers and collects the answers. Post stays as Start followed by Finish. An async thread would also work, but the multi handle already does the waiting, and splitting needs no locking.

Because POSTFIELDS does not copy, the body has to outlive the call to Start. So the class keeps it in body_. The asked instances also have to survive between the two calls, so they move into asked_, which Finish clears; started() reads from that. Start only makes sense when nothing is in flight. If every instance has dropped out of the round, asked_ stays empty and Finish returns no answers. In AlertmanagerBatches, Begin, Complete and busy need to wrap this, and the forwarding loop has to finish the batch in flight before it starts the next one, and also after a stop or an error. Tests should pin down three things: that answers match the instances asked, that a batch in flight is still settled after a stop, and that the first error is the one reported.